Form field JavaScript events (such as those fired when a widget on a page is changed) never run, because the worker thread that executes document requests ignores them. Form scripts that validate, format or recompute field values are wanted to take effect, so interactive PDF forms behave as their authors intended.

The worker's run_request switch dispatches each WorkerRequest kind to a handler, for example REQ_RESOLVE_DEST to worker_resolve_dest. There is no case for form JavaScript events, so nothing executes them off the UI thread. The request struct already carries event_page, event_widget, fields and field_count. The result side already has rejected, new_value and changed_fields, and the main loop will handle RESULT_FORM_JS_DONE through form_js_result_apply. I add a REQ_FORM_JS_EVENT case that forwards those values, plus a new form_event_id, to worker_form_js_event. That handler is declared in view/form_events.h, which the worker now includes. Running the script on the worker keeps the UI responsive, matching how other document work is queued.

form_event_id exists so the result can echo it. The UI can then probably drop results for events that have since been superseded. A test should confirm that the result carries the same id, page and widget as the request. It should also check that a rejected event changes no fields, and that changed_fields reach the tab.